The general Runge-Kutta step treats the two kinds of right-hand side differently. Pursuit problems and prepared formula problems each need their own special handling inside the step, and the stage point lives only in the shared problem state, where the step writes the time and coordinates between stages. I want every right-hand side to look the same to the step: a system that takes (t, x) and gives dx/dt. The stepper should then run against either kind, or a future one, without special cases, while the results, failure reporting and cancellation stay as they are now.

Today the class has a templated Derivatives(bool pursuit, Use&& use). In pursuit mode it calls PursuitDerivatives at the current time and point and hands each DX[k] to the callback. Otherwise it calls derivatives_.Evaluate with the callback. GeneralStep builds a lambda for each stage. Between stages it copies the next point into the state's point and advances the state's time by half a step. So the step reaches into the problem state for its stage inputs and branches on pursuit mode at every stage. That makes it hard to reuse for any other source of derivatives.

I'll introduce one abstract system with Derivatives(t, x, dx) that returns the failing equation number, or 0. RunDerivatives implements it by moving Point.X to x, skipping the copy when x already is that storage, and then calling Evaluate. For the pursuit I'll add a small nested adapter holding a reference to the Integrator, declared as member pursuit_ after s_ and ev_. It only stores the reference, so constructing it from *this is fine. GeneralStep then keeps a local t and x, picks the system once, and takes the increments from dx. The template dispatcher goes away. I considered keeping the callback form with a runtime switch inside it, but that keeps the mode branch in the stepper. The fused and whole-step paths stay on their generated code.

Edge cases need care. When pursuer and pursued coincide, PursuitDerivatives returns without touching DX, so the adapter must copy s.DX even then, which keeps the last derivatives. The pursuit sets failedEquation_ itself, so GeneralStep should overwrite it only for the non-pursuit system. On a failure or a stop, lastPoint_ must be the stage point. Since the system moves Point.X to x before evaluating, reading Point.X there still gives that point. Point.T probably ends at the last stage's t, as it did before, because evaluation sets it.

The renamed evaluation point (CurT, CurX, YValue and ZValue become Point.T, Point.X, Point.Y and Point.Z) also has to reach the comments here. Tests should check three things. First, both modes give the same solution rows as before, including a pursuit with zero distance. Second, a formula failing mid-step reports the same equation number and last point. Third, a cancel between stages ends the step at that stage's point.